The test fixture for the broadcast model is called simply `Diffusion`. That name says nothing about what is under test, which is `DiffusionModel`. It is also generic enough that it may clash with, or be confused with, other things in the project called "Diffusion". The suite names printed in test output are just as vague. I'd like the fixture to carry a name that clearly means "the model while it is broadcasting". The three tests should keep exactly their current behaviour, so reports and filters point unambiguously at this model's tests.

The fixture `Diffusion` derives from `::testing::Test`. It builds a manual clock, a manual queue that acts as both the main thread and the sender's queue, a fake audio device, and a `DiffusionModel` through `creer()`. Its destructor resets the model and then runs the queue, so the posted stop can finish. Three `TEST_F` cases use it: the silent capture restarted twice and then reported, the silence setting kept and applied to the running capture, and the one-time migration from the old settings key.

The only trouble is the name. `Diffusion` is a bare domain word, and Google Test turns the fixture name into the suite name, so the output reads like tests of some generic "Diffusion" rather than of `DiffusionModel` in action. It could also clash with another type or namespace of that name, which probably exists or is likely to. I am renaming it to `ModeleEnDiffusion`. That keeps the French naming used throughout the file and says what the fixture sets up. I prefer this over wrapping the fixture in a namespace, because Google Test would still show the plain suite name, so that would not help the output. Nothing in the fixture's members, the destructor's order of reset then `executer()`, or the test bodies changes.

Every use has to change together: the struct, its destructor, and the first argument of each `TEST_F`. If one is missed, the build fails, which is a useful check. The suite name in reports changes from `Diffusion.*` to `ModeleEnDiffusion.*`, so any `--gtest_filter` patterns, CI configuration or documentation that refer to the old suite name still need a look. No new test is needed. The three existing cases should pass unchanged under the new suite name.